The read-ahead reader scans each picture with fixed defaults. It has no way to say what a scan should read beyond a JPEG header, such as the date texts and the XMP packet. Callers need to choose this once, before reading starts. Each scan, serial or background, should then follow that choice, so a JPEG can be read once and not twice.

ReadAhead calls scanPicture in two places. next() calls it when it reads the head slot itself, timing the read into recentReads_. read(Slot&) calls it on a worker, through an IdentifyingFileSystem and with reader messages captured. Neither call passes settings, so what a scan reads past the JPEG header is fixed. The metadata side can now take a JPEG reading already made, through takeJpegReading, but the scanner only produces one if it is told to ask for date texts and the XMP packet. I will give ReadAhead a ScanSettings member, set through scanWith() before the first next(), and pass settings_ to scanPicture at both call sites.

The value is copied in and never changed after next() starts, so worker threads only read it. scanPicture's signature has to take the settings, and its other callers probably need a look. A test should run the serial path and the threaded path with non-default settings and check that both scans reflect them.